Counted messages in the playlist-loading prompts fill in only the first `{count}` in the text. A translation that mentions the count twice shows the raw placeholder the second time. The filter status line handles `{shown}` and `{total}` the same way. The missing-files window instead fills every occurrence, so the same kind of sentence behaves differently depending on which window shows it. Every counted message should fill every occurrence of its placeholder, the same way everywhere. An inserted number should never be read again as a placeholder.

Today this file has its own `ReplaceCount`. It finds `{count}` once, puts the number there, and stops. It feeds the "more files" tail in `ListSomePaths` and both prompts in `ChoosePlaylistsLoadMode`. The status line has a similar `ReplaceText` that also replaces only the first match. The missing-files window has `ReplacePlaceholder`, which loops over every match and skips past the number it inserts. There are three copies with two behaviours, and only one of them copes with a repeated placeholder. That is the cause: each caller grew its own helper.

Fixing only the local copy would leave the drift in place. Instead I'll put one function beside `GetUiText`: `FillCountPlaceholder(text, placeholder, value)`, taking the value as `std::uint64_t` so both `size_t` counts and a literal 0 pass straight in. All three sites will call it. I base it on the looping version but build the number string once. After each replacement the search resumes just past the inserted digits, so the inserted text is never rescanned. In this file the call-site expressions get longer, so the load-with-selection prompt goes into a named local before `AskNewPlaylistOrAppend`. The status line nests two calls, one for `{shown}` and one for `{total}`. The now-unused `<cwchar>` include goes away there, since its only user was `wcslen`.

A test should cover several cases:
- Replacing one placeholder leaves a different one untouched.
- Every occurrence is filled, including a large value like 1000000.
- Text without the placeholder comes back as it was.
- Adjacent placeholders with 0 give "00".
- Empty text stays empty.